On POSIX, File::Open takes the share-mode flags but ignores them. A reader that opens an archive denying writes does not stop another Moxtrel process from opening the same file to write and truncating it underneath. A writer that denies reading does not keep readers out either. The share mode should hold for as long as the file is open. An open that conflicts with it should fail at once rather than wait. A refused open must leave the file's contents untouched.

Today, Open builds the open(2) flags from modeFlags and adds O_CREAT for Create. It adds O_TRUNC unless NoTruncate is set. ShareDenyWrite, ShareDenyRead and ShareDenyNone reach the function and are dropped, so nothing on POSIX enforces them. My plan is to back the share mode with an advisory flock on the descriptor. ShareDenyWrite takes LOCK_SH, so readers can stack. ShareDenyRead takes LOCK_EX. Any other share value, including none, takes no lock. I always pass LOCK_NB, because the share semantics being modelled refuse a conflict rather than block. The caller then sees EWOULDBLOCK in LastOsError. I retry on EINTR. flock fits better than fcntl record locks here: it belongs to the open file description, so it goes away with the descriptor on Close. fcntl locks are per process and are dropped when any descriptor to the file closes.

Truncation is the subtle part. With O_TRUNC, open empties the file before I can even try the lock. A writer that gets refused would still destroy a reader's data. So I drop O_TRUNC, remember that a truncate is wanted, and call ftruncate only once the lock is held. If either step fails, I record errno, close the descriptor and return false. The lock is advisory, so only programs that also call flock respect it, and the header comment on Open should say so. A ShareMask constant is needed so that the share bits can be compared as one value.

The test should cover these cases: two ArchiveRead opens coexist; a PackageWrite open is refused with EWOULDBLOCK while they are held; the file keeps its 3 bytes after the refusal; the write succeeds and truncates once the readers close; readers are then refused; and a plain Read with no share mode still opens.